The M2TS reader floors every time stamp before a clip's presentation start to 0. As a result, display sets that sit before that start pile up at time 0, even though they can never show on the disc's timeline. The Blu-ray title reader also has to rebuild clip times by adding the start back, which loses information for anything before it.

Wanted:
- Display sets whose composition lies before the start are left out, with one note per track.
- Optionally, a clip can be read in its own times with nothing dropped.
- A file cut inside a packet ends with an UnexpectedEof error that says where the cut is, instead of silently ignoring the partial packet.

Today `deliver` subtracts `start_pts_` from each segment's PTS and DTS through `since`, which floors at 0. So a display set whose PCS comes before the clip's presentation start is pushed into the assembler with time 0 and handed on as if it showed at the very start. Several such sets collide at one time. The title demuxer works around this by keeping an `origin_` equal to the clip's start and adding it back to the PTS. That cannot recover anything floored away. A caller that wants IN/OUT in clip times is better served by the reader keeping the PES times untouched.

My plan is to give the state an `origin_`. It is 0 when the reading uses clip times, and `metadata.start_pts` otherwise. Segments are measured from `origin_` instead of `start_pts_`. For the leave-out decision, the PCS decides: a display set stands where its composition does. So on each PCS I record on the track whether its PTS is below `origin_`. When the assembler completes a set, or `finish` yields one in `flush`, a single `hand_on` either queues it or drops it. The first drop per track sends a note through an optional callback. The callback and the clip-times flag arrive together in a small options struct passed to the constructor, defaulted so existing callers keep the old start-relative times. Track gains `before_start` and `noted` flags, so its brace initialiser grows.

I considered filtering on the first segment's PTS or on every segment. But only the PCS timing defines when a set shows. A DTS before the start on a set whose PCS is after it must still be kept and floored, which `since` already does. With clip times `origin_` is 0, nothing compares below it, and nothing is dropped. The title demuxer then takes IN and OUT directly in clip times. Its handling of entry points before IN moves there.

`set_time_range` needs care. The start offset the caller gives is now on the reading's times, so the target PTS is `origin_` plus the offset, with the existing saturation guard rewritten against `origin_`. Interpolation over the file still needs an offset from `start_pts_`, because `end_pts_ - start_pts_` is the span. So I derive that offset from the target with `since`. That clamps a clip-times target before the start to 0, which is the right place to begin probing.

For truncation, the range scans and the walk probably already know where a partial packet starts; that needs checking. I carry `cut_at` out of each scan result into the state and, in `flush`, take the ranged or walked one. I build the error with `mkv::cut_short`, naming a "Packet" from the cut offset to one packet size past it against the file size, so it reads like the Matroska message. The error is held in `cut_` and returned only once `pending_` is empty and `finished_` is set. That way every display set before the cut still comes out first, and the error is emitted once via `std::exchange`.

Tests should pin several things. Sets with a PCS before a given `start_pts` are dropped, with exactly one note per track, while a later set with an earlier DTS keeps a DTS floored to 0. The same input read with clip times keeps every set at its raw PTS and gives no note. A stream truncated mid-packet yields its complete sets and then an UnexpectedEof. A time-range seek in clip times lands before the requested set.